Two tests that compile a help project listing its contents file twice each find the second "/toc.hhc" directory entry by hand. They search for the length-prefixed name and then step over seven-bits-a-byte numbers to reach the last byte of the start and of the length. The shared test support already knows how to read a directory entry, but it only finds the first entry of a name. The tests should locate the second entry's fields through the shared support, so the entry-parsing logic lives in one place.

Today the help file test builds a needle of char(8) followed by "/toc.hhc" and finds its second occurrence with indexOf from one past the first. It then walks forward from two bytes past the name, skipping bytes at or above 0x80, to find the last byte of the start, and does the same again for the length. The corpus test repeats this walk for the start. Meanwhile storedObject in the support file already decodes the entry's section, start and length, but it always searches from offset 0 and records only entryStartLast. The duplicated walk is fragile and can drift from the real decoder. I'll give storedObject a `from` parameter defaulting to 0, so existing callers are unaffected, and pass it to indexOf. I'll also record entryLengthLast as pos - 1 right after reading the length, matching how entryStartLast is taken after the start.

To find the second entry, a test first calls storedObject for the name, then calls it again from first.entrySection. That offset lies past the first match's start, so indexOf cannot find the first entry again. This seemed cleaner than returning a list of entries. When no later match exists, or it lies beyond directoryEnd, entrySection stays -1, and the existing assertions catch that: greater than 0, and below directoryEnd in the help file test. The cases still flip the low bit of the last start byte and the last length byte, and expect the compiled file to fail to open. The unchanged file still opens.